When a print side is locked, the host's page sequence still decides one- or two-sided printing from the document's duplex setting. Collated multi-copy jobs can then be padded, or left unpadded, differently from the driver. A locked print side should govern padding, as it governs everything else.

PageSequence pads an odd-length document with a blank back between plays. It does so only when there are several plays and Public()->dmDuplex is not DMDUP_SIMPLEX. It never reads the private devmode, so a LockPrintSide/LockedDuplex pair is ignored. The driver's side selection now goes through OneSidedJob, which picks LockedDuplex when the side is locked and dmDuplex otherwise, and treats values below 2 as one-sided. If the host disagrees, card backs shift by a page between copies. I'll read the PrivateDevMode that sits right after the DEVMODEW in job_. I'll apply the same rule there, counting as two-sided anything at or above DMDUP_VERTICAL, so it matches the driver's "< 2" test. That is stricter than today's "not simplex", and I think it is probably intended.

The test should print each document twice. One run locks the side to 0, 1 or 2 while asking for the other duplex value. The other run is unlocked and asks for that same value directly. Both runs should give identical card streams. The documents should include a two-page card and a collated two-copy single page, so the padding is exercised.